Story scene 5 takes place in the tent, but today it shows no picture there. It loads no background, so the dialogue plays over an empty backdrop. Instead, the scene should show the tent itself: the jungle through the door, the butterflies, and the artifacts of the first twelve minigames on their shelves in their usual places. Entering and leaving the scene should load and free these pictures cleanly.

Right now loadstorystuff_dynamic loads storybg_img only when script[story_scene].background is set, and scene 5 has none. The existing test even expects storybg_img to be null for scene 5, so draw_background draws nothing under the characters. Painting a new flat background would duplicate the tent and could drift from it. Reusing the tent's own drawing keeps the two in step. So when story_scene is the tent scene, I load the tent's dynamic images and call its scene drawer. Then I draw shelf_img[1..12] at the same spots the tent uses, scaled by tv.s, and reset the scale afterwards. In the tent file this means making draw_tent_scene public and renaming place_x/place_y to tent_place_x/tent_place_y. In inststory I reset the background butterflies so they start fresh each time.

I still need to check that leaving the scene frees the tent images, because the story now holds them. Tests should cover several things. storybg_img stays null while tent_img, tentscenery_img and the twelve shelf images load only in scene 5, and tent_img is null afterwards. Each shelf image through 12 is drawn once at the tent's coordinates, and later artifacts are not drawn. The snapshot test should expect tent_img instead of storybg_img.